When the program is started in the background (for example with `&`), it still switches the shell's terminal into its raw mode. That disturbs the shell and whatever runs in the foreground. It should behave like other terminal programs: wait until it is brought to the foreground, and only then take the terminal. If it is told to continue in the background instead, it should leave the terminal alone.

Today `take()` prepares `raw_mode`, installs the handlers and then calls tcsetattr while outside signals are blocked. With SIGTTOU blocked, the terminal lets a background process change the mode instead of stopping it, so a background start silently switches the shell's terminal. The fix is to check for the foreground before applying the mode. If the program is in the background, it sends its process group SIGTTOU with kill(0, SIGTTOU), which stops it as the terminal would. After it is continued, it checks again. If it is still in the background, `take()` returns false and does not touch the mode. I still need to check whether anything installed by `install_handlers` must be undone on that early return.

I am also adding a small helper for the foreground test. It treats a failing tcgetpgrp (a terminal that is not the program's own) as being in the foreground, since there is no foreground to wait for. `take_back` will use the same helper, so its behaviour changes in that case: until now it refused because -1 never equals getpgrp(). The test probe needs a background job mode. In that mode the job does not wait for the terminal, and on its first stop the parent hands it the terminal and continues it, as fg does. The test should pin down that the program reports a stop first, then reaches raw mode, reads a typed key, exits with 0, and leaves the terminal in line mode.